Window subclassing misbehaves when handlers do real work during a message. If a handler sends a message to another subclassed window, then once that call returns, its own CurrentMessage and CallOldWindowProc report the inner message and the other window's procedure. If a handler detaches itself or another handler while a message is being handled, the rest of that dispatch can skip or misroute handlers. Dispatch should be stable: each handler sees its own message and previous procedure, and detaching during dispatch affects only that handler and later messages. Tests should lock this in.

Today the dispatcher keeps two file-level globals, currentMessage and oldWindowProc, and sets them just before each handler runs. CurrentMessage and CallOldWindowProc read them. Nothing saves them across a nested dispatch. So when a handler on one window calls SendMessageA on another subclassed window, the inner WindowProc overwrites both values. Back in the outer handler, CurrentMessage returns the inner message, and CallOldWindowProc calls the other window's previous procedure instead of its own.

The loop has a second problem. It counts handlers once and then reads each stored entry by index on every pass. If a handler detaches itself, the stored entries shift down, so the handler after it probably moves into the slot just visited and never runs. If a handler detaches a later one, the loop still walks to the old count. The slot it reads may then be empty, and an empty id already means "call the previous procedure". That would send the message where it should not go.

For the globals, I could save and restore them by hand around the loop. But handler errors already propagate, and there is an existing test for that, so a manual restore would be skipped on the error path. Instead I will keep a stack of dispatch states, pushed and popped by a scope object whose destructor also runs when an exception unwinds. When no dispatch is running, CurrentMessage and CallOldWindowProc should still return what the latest dispatch left, as the globals do now. So on pop I keep that state as the "last" value.

For detaching, I will take a snapshot of the handler ids when the message arrives and iterate over the snapshot, not the live entries. Before calling each id, I check that it is still attached. A handler detached before its turn may already be destroyed, so it must not be called through a stale pointer. A handler attached during dispatch waits for the next message. The existing rules for the first and last positions, ResponseBeforePrevious and the last handler's response, then apply to snapshot positions.

The tests need a handler that runs arbitrary code inside its WindowProc and still records its name like the fixture's Handler. For detaching, they should check three things. First, when the first handler detaches itself, the second still runs in that same dispatch and the previous procedure stays out, since both consume. Second, the next message reaches only the remaining handler. Third, when a handler removes the one after it, the removed one is not called, and the window's properties end up empty after cleanup.

For nesting, I need a second window with its own previous procedure that logs and returns a distinct value. It has a handler for WM_USER. The outer handler sends WM_USER to that window, then reads CurrentMessage and calls CallOldWindowProc. The test should pin that CurrentMessage is still WM_SYSCOMMAND, that the old-procedure call reaches the first window's previous procedure (the fixture's, which I expect to give 99), and the exact call order: outer, the inner handler, then "previous". It must not be the other window's previous procedure.